Opening a node in the Edit Node dialog and pressing OK without touching anything should leave the node exactly as it was on disk. Today that does not hold when a stored value has no entry in a dialog list. One example is a UCE Master on a modem in mode 14, "V22bis 2400 QAM Lo", which the mode list does not offer. Such a node can come back altered after it is merely opened, accepted and saved. Users who inspect a node should never corrupt its configuration as a side effect. Values the lists lack should show, and survive unchanged until the user picks something else.

The port panel tests in the other files spell out what I need. A stored value that a wxChoice does not offer, such as async baud index 7, format 7, handshake 5, sync clock mode 0 or modem mode 0, should appear as an "Unknown (n)" item. The existing unit test now expects a baud of 7 to show as "Unknown (7)" and to be stored back as 7, so an unknown index is not quietly turned into something else. Modem modes 14 and 15 should show under their real names, and the list should have 13 items. Word bits that no control shows, and spin values outside a spin's range, should be kept. A value should be replaced only when the user sets the control. I'll probably copy such fields back from the loaded entry with a per-field helper, CopyField, using masks like kModemMode, which take only the field's bits as they were.

The panel tests cover each control on its own. They do not prove that the whole path is clean: open a file, double-click a row in ID_NODESGRID, press OK, save, reload. That path also runs through the node dialog, the frame's node-edited handling and ConfigData's save and load. So I want one end-to-end test at the frame level. It builds a UCE Master modem node in mode 14, with port word 0xE1C0 meaning Rx attenuation 0 and Tx attenuation 7. I'll give it a nonzero preamble and postamble, plus one slave at ID 1 that reads bytes 0..3 and writes 4..7, so the protocol page has real data to carry too.

Inside the modal the test checks that ID_CHOICEMODE shows "V22bis 2400 QAM Lo", then presses ID_BUTTONOK. Afterwards the status bar should read "Node edited" and then "Configuration saved to file". The reloaded node should differ from the original image by nothing at all. A byte-for-byte comparison is the right check here, because any silent rewrite, whether a field or a stray bit, shows up at once.